The group tree's display text runs two recordset field-name lookups, for FNumber and FName, on every call, even though the columns never change. The tree model also keeps a second copy of every node beside the loaded tree. On large group tables this wastes time and memory. Each node should be held once, and the text lookup should stay cheap.

Today Load::TextOf moves the recordset to the node's row and then calls FieldPosition twice, once for "FNumber" and once for "FName", each time it builds "FNumber(FName)". The model calls TextOf for every DisplayRole request, so these name searches repeat for every painted row. FromGroups already resolves parentId and itemId once, before its loop. I'll do the same for the two text columns and store them in Load as numberField and nameField, defaulting to -1. TextOf then reads fields by index. The root still returns rootText before touching the recordset.

The model's Item copies GroupTree::Node even though tree_.nodes already holds every node. Items are appended in node order, so items_[i] matches nodes[i]. I'll drop the copy and add a NodeOf helper that indexes tree_.nodes by internalId. IdOf and data then check index.isValid() themselves. Tests should confirm that the id, key and display text are unchanged for the root and for child nodes.